A pack can record how long an entry expands to, but the gzip, zstd and xz expanders don't hold a stream to that length. A damaged or hostile stream can keep writing until the disk, or a file-size limit, runs out, and only then is it reported as a write failure. A stream that goes past its recorded length should stop right there. It should be reported as damaged data, and it should leave no partial target behind.

Today the expanders take a source, a target, a progress pointer and, except for the raising ones, settings, and nothing else. So an expansion can't know how much output to expect. The existing short-write test pins down what happens when an expansion runs into the file-size limit: GunzipFile returns kGunzipWriteFailed and the scratch directory is left empty. That is correct for a real full disk. It is the wrong diagnosis when the stream itself is longer than the pack says it is, because it blames the disk for bad data and wastes space getting there.

I'm adding an ExpansionBounds argument to each codec's explained and raising entry points, with an expandedLength field (and probably a whole flag for gzip). The checked length belongs inside the expansion loop, not after it. That way the excess is caught before it is written out, instead of being measured once the target already exists. The other parameterised tests then pass an empty bounds to keep their current behaviour.

This test should prove the ordering. I set expandedLength to kLimit / 2 and keep the FileSizeLimit at kLimit. Counting.txt expands far past both, so if the length check fires first the code is kGunzipDamaged, not kGunzipWriteFailed. I run the same check over gzip, zstd and xz through a function-pointer table, so all three codecs are held to the same rule, and print the outcome's reason on failure. An empty ListTree confirms that no target, truncated or otherwise, is left behind. Short streams and exact lengths belong in the codec-level length tests, not here.